When the data file is missing at the first start, or because a player deleted it to start afresh, no badge is put on and the badge script stops. The player has to make the file by hand. A missing file should instead be created with the badge's six attachment values at their reset values. When a stored attachment value cannot be used, the player should also be told why, for example that it is not a number or is too far from the chest, instead of the badge quietly falling back to the reset value.

Today storedOrReset takes the key and an isOffset flag. It returns the key's resetValue when the file is null, the key is missing, floatPrefix finds no number, or an offset's magnitude is above LARGEST_OFFSET. It only ever returns a value, so the reason a text was rejected is lost. The script needs that reason to log unusable stored values after opening the file. I'm pulling the checks into one helper that returns a reason string, or null, and writes the accepted number out. storedOrReset starts from the reset value and lets the helper overwrite it only when the text is usable. A public unusableReason(index, text) wraps the same helper, so the log and sanitizedAttachment cannot drift apart on what counts as usable. Passing the index instead of the key plus a flag keeps the offset test (index < OFFSET_KEYS) in one place.

For file creation, openDataFile will take a callback that fills the entries of a newly made file. The attachment side supplies setResetAttachment, which writes each ATTACHMENT_KEYS resetValue with setInt. BadgeScript passes it in, then calls the logging of unusable values. The existing tests that call openDataFile need a callback too. The test that relied on a failed open of a missing file has to go or change, because a missing file is now created. The diagnostics test should make the file unreadable by putting a directory in its place.

Tests should pin down these points. A non-numeric text gives "is not a number". An offset whose magnitude is above LARGEST_OFFSET gives the too-far reason, and exactly at the limit it is accepted. A large rotation is still accepted. A usable text returns null. sanitizedAttachment still falls back to the reset value in every one of these rejected cases.